Files under a Word name that hold a web page in one file (MHTML) are only recognised when they begin with the MIME-Version header, as Word writes them. A page saved by a browser puts other headers first, so it is misjudged. Both kinds also end up lumped in with ordinary Word documents, as does a document saved as one flat XML package. MHTML and flat XML packages should each be told apart as their own kind, so they can be handled properly.

Today wordContentOf treats text as MHTML only when it starts with "MIME-Version:", and then returns word(), the same answer as for a real Word document. A browser writes From, Subject and other headers first, some of them folded onto continuation lines, so its archive never matches that test. For XML, anything that is not a recognised flat type falls through to word() as well, including a whole document flattened into one XML file with its package's parts inline. I want two new kinds in WordContent: WebArchive for MHTML and FlatXml for the flat package. For the flat package I look for the xmlPackage namespace URI on schemas.microsoft.com. Word 2003 XML, which lacks that namespace, still goes to word().

To recognise a web archive I do not search for MIME-Version anywhere in the text, because that could match ordinary prose. Instead I parse the head as a mail header block. Every line up to the first empty line must be a header name followed by a colon, or a folded continuation beginning with a space or a tab. A CR at the end of a line is dropped. I give up after 50 lines, and the block counts only if it contains a MIME-Version header. If the text runs out before any blank line, MIME-Version alone still decides. Plain text such as "Title: … Host: …" followed by a blank line has no MIME-Version, so it must keep being refused as plain text. The tests should cover Word's form, a browser's form with folded lines and tab continuations, a flat package, and that mail-shaped text. Whoever consumes Kind still needs checking, so the two new values are handled.